The parse-and-read benchmark reports one MB/s figure for our XML document next to pugixml, but that figure also includes converting the UTF-8 input to wide text. That conversion is not parsing, and its cost depends on the platform's wchar_t width (4 bytes here, 2 on Windows). It hides whether parser changes help, and it makes the comparison mean different things on different systems. The benchmark should report the setup the updater actually uses, where the text is already decoded, and also the full cost starting from bytes, each compared against pugixml.

Right now VireoParseAndRead does everything inside the timed loop. It decodes with Utf8ToWide(bytes), passes the result straight to SetText, then finds the update element and walks every module, reading filename, version and datetime into a checksum. The memory counter is switched on around the decode and the SetText call, and the live-byte difference is divided by kModules. The figure printed at the end as "parse+read" therefore includes a full UTF-8 to wchar_t conversion. On this platform that conversion writes four bytes per unit, so a real share of the time goes to widening text and not to the document.

The updater hands SetText text that is already decoded, so the headline number should leave the decode out. Still, the cost from raw bytes matters for the pugixml comparison, since pugixml probably parses the bytes directly. I don't want to lose either view. So I plan to keep VireoParseAndRead as SetText plus reads, with the decode done under PauseTiming, and add a second benchmark, VireoFromBytes, that times decode, SetText and reads together. Both use the same read loop, so I'll move it into a ReadModules helper that returns the module count. That way the two can't drift apart, and the kModules check stays identical in both.

Another option is to decode once outside the loop and pass a copy each time. But SetText would then get a copy, and the copy has its own allocation cost, which would either be timed or have to be paused anyway. Decoding fresh each iteration while paused, then moving the string into SetText, keeps the timed part to exactly what the updater does. PauseTiming and ResumeTiming have some overhead of their own. The iterations are reported in milliseconds, so that overhead should be small next to the work. There is already a VireoSetTextOnly benchmark for the parse alone, and I'm leaving it as it is.

The bytes-per-element measurement needs care. The counter is switched on and before is read before the decode, so the decoded string is allocated while counting. The existing comment says the decoded text is freed by the time the document is built. After moving it in, that only stays true if SetText either takes the buffer as its own copy or frees it before returning. I need to check how SetText takes its argument, so that the per-element figure doesn't start counting a leftover input string it didn't count before. VireoFromBytes stays out of the memory accounting and only contributes to g_mbPerSecond.

In main I'll relabel the existing line as "SetText+read", since that is now what it measures, still compared with pugixml. I'll add a "decode+SetText+read" line that takes its value from g_mbPerSecond under the name "VireoFromBytes" and gives its own ratio against pugixml. The key has to match the benchmark's registered name, or the reporter lookup quietly returns zero. Both ratios guard against pugi being zero. Both benchmarks report bytes processed as the UTF-8 input size times iterations, so the two MB/s figures are directly comparable.

The benchmark's own check is the module count. A wrong count in either variant reports "wrong module count" through SkipWithError, which covers both sharing ReadModules correctly. Whether the attribute values themselves are right is a job for the unit tests on long names and values in both text forms, not for the benchmark. I'll sanity-check that the new SetText+read figure comes out at or above the old combined one, and that the from-bytes figure lands near where the old one did.